Finding which made rows of a long page's row list lie within a vertical band currently means walking every made row and checking its place. For pages with hundreds of blocks this is wasteful wherever a band has to be resolved, such as a repaint or a visible window. The list should answer directly which made rows reach into a given band, treating a row's edges and the spacing gaps exactly as a full walk would. A test should pin this equivalence so the faster answer never drifts from it.

Right now, anything that needs the made rows overlapping a band of the list probably loops over PageRowList::rows() and compares each row's parentWidget() geometry against the band. That is linear in the number of made rows on every query. The rows sit in order down the list, so their places are sorted by top. That means the list can search for the first row whose bottom reaches the band's top and stop at the first row that starts at or below the band's bottom, rather than testing every row. I'd add a rowsWithin(top, bottom) query on PageRowList that does this, with top inclusive and bottom exclusive, and returns the rows in list order as a std::vector<BlockRow *>.

The risky parts are the boundaries. QRect::bottom() is the last pixel, not one past it, so a row reaches the band when place.bottom() >= top and place.top() < bottom. A band of exactly one pixel above a row, or of exactly the spacing gap below it, must come back empty or hold only the neighbour. It must not pick up the row itself. The row's own last pixel must still find it. The list's very first pixel is another edge, where the search has to cope with nothing coming before the first row. Any caller that walks rows today to find a band can later switch to this query, but that needs a look at each caller.

The test opens a 300-block page and scrolls to row 150 so that the made rows sit away from both ends. It defines the reference answer as the plain walk over rows() with the same inclusive and exclusive rule. It then compares rowsWithin against that reference for several bands: the row itself, the pixel above it, its last pixel, the gap below it sized by spacing(), a screen around it, and the list's first pixel. It also asserts that the screen-sized band is non-empty, so the comparison can't pass trivially when both sides come back empty.